Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapping, access specifier indentation, short function bodies and blank lines are inconsistent. The code should be brought into line with the formatter so that format checks pass, later diffs hold only real edits, and the code reads the same everywhere.

In readScannedLiveriesFrom, two statements are out of step with the formatter. The first is the throw of UserErrorException for a damaged file, whose format call starts on the throw's first line, with its arguments wrapped under the format call's own argument list. The second is the g_liveries.reserve call, which breaks inside the static_cast rather than after the opening parenthesis. The same kind of drift shows up in the other files: overlong expressions, parameter lists split where they now fit on one line, unindented public/private labels, one-line function bodies, and a doubled blank line. The cause is probably that these files were edited without running the formatter against its current settings.

I mean to rewrap each statement as the formatter would lay it out rather than pick my own style. Hand edits would only drift again. This pass changes only layout. The thrown codes, the message strings and their arguments, the reserve size and the control flow all stay exactly as they are. No behaviour test applies here. What should pin this down is that a formatting check over these files reports no differences and that the build and existing tests still pass unchanged.